The built-in panel picture is drawn straight from the program's loaded image. The resource pages it touches stay in the process's working set for as long as the program runs, even while the panel has slid out of view and draws nothing. For a small edge-panel program that sits hidden most of the time, this is memory held for no reason. When the panel goes out of view, the picture should give those pages back and read them again on the next draw. It must draw exactly as before, pixel for pixel. The test should prove the pages really are let go.

Today TResourcePicture::Load finds the bitmap with FindResourceW and LockResource and keeps pointers into the module's image, mInfo and mBits. StretchDraw reads from there. Image pages belong to the loaded module, so the picture has no way to drop them by itself. To let go of them, I read the resource through a view of the program file that the picture owns. The header says Release unmaps that view and the next draw maps it again. When the file cannot be mapped, for instance because it is not the file the image was made from, the picture falls back to the in-image bytes.

Owning a view means the class holds a mapping handle and a mutable view pointer. So it gets a destructor, and copying is deleted. The panel calls Release when the slide reports the panel Hidden. The picture that paints copy from stays, so the panel comes back within a frame.

In the test file, the existing pixel comparison in DrawsWhatTheConvertedBitmapDraws stays. Before each draw I call Release and then check that mapped memory went down. I add a MappedBytes helper that walks the address space with VirtualQuery and sums committed MEM_MAPPED regions. Before Release the view must be mapped; the first pass through the sizes loop relies on the load leaving it mapped, and later passes rely on the previous draw. After Release, the total must have dropped by at least the resource's size from ResourceBytes. I write the check as EXPECT_LT of after plus size against before plus one. That is "after + size ≤ before" without a separate unsigned subtraction. Drawing right after Release then also checks that the view is mapped again and still gives identical pixels, both unscaled and stretched. One caveat: other mappings made by the process in between could disturb the count, but nothing should map files between the two queries.